The accept templates cover honorary positions only partly: there are sentences for accepting an honorary post, but no matching phrase list. Accepting an award or honor has no templates at all, neither sample letters, sentences, nor phrases. Users who want help writing these replies find nothing, or only half of what other topics offer. The collection should gain honorary-position phrases and a full Honor set (letters, sentences, phrases) that follows the same four-step outline as the rest. The Your_City and XX placeholders should be used the way other templates use them, so the wording can be filled in later.

The function ends by building a list of TemplateText entries. Each one is made with templateText from a display name, a single kind such as M::Letters, M::Sentences or M::Phrases, and a raw string. The last entries are the Honorary... group, and one of them gets special handling: its second run has "\r\n" prepended before it goes into the list. The routing test says there are 17 entries today and that each has exactly one kind. Honorary... has no phrase list, and nothing covers accepting an honor.

What is missing is content, not mechanism, so I will add four more calls in the same inline raw-string style right before the return. I could load the text from separate data files, but every existing template lives inline with its kind next to it. A second storage scheme just for these would make the set harder to check as a whole. The new Honorary... phrase entry reuses the four step headings of the existing Honorary... sentences word for word, so the two read as a pair. The Honor... entries get their own four steps: accept warmly, confirm the ceremony, offer materials, close with thanks. The Sentences and Phrases entries share those headings exactly.

The format needs care. Inside the text, "~~~" lines mark break points. Going by the counts I plan to pin, each marker probably splits one more run off the text. So where I place them matters, and a stray one changes the run count. The Letters entry has no markers and keeps its "Accept an honor" title followed by "Letter N:" lines. Letter 4 runs to two paragraphs on purpose. Blank lines also count toward the structure string. The Honorary phrases put a blank line after each numbered heading and before every heading but the first. The Honor phrases have one blank line only after the "Phrases" title and none between sections. I keep each layout deliberate and then encode it in the test. None of the new entries needs the "\r\n" prepend trick, so I leave that special case alone.

Placeholders have to be counted exactly. The Honor letters use Your_City three times and XX once, in the composition letter. The sentences use XX twice and Your_City three times. The Honor phrases have one Your_City, in "at the Your_City Hotel". The Honorary phrases use no placeholders at all. I should also check how lookups treat the names "Honor..." and "Honorary...". If anything matches by prefix, the shorter name could catch the longer one. That still needs a look.

The test file needs four new rows, 18 through 21, in the form_data table. Each row pins the name, the kind, the title line, the total text length, the run count, the structure string, the expected headings (some given as "#n" references), and the placeholder tally. The Honorary phrases row reuses the heading list of the Honorary sentences row above it, which checks that the two stay in step. Both Honor rows share one heading list. The routing count goes from 17 to 21.

The tests should also hold that every new entry has exactly one kind and sits in its own routing slot. The lengths of 2610, 2051, 3229 and 2508 catch any accidental edit to the text. The run counts of 5, 1, 2 and 4 catch a marker that is added or lost.